In tournament games the window's clocks start running before they learn the game's time control. The level reaches the window only after the diagram has already started them. The clocks should show each tournament game's time control from the first moment they run.

Today start_tournament_game sends the window the tags from tournament_game_tags, then the "diagram" with the opening's start FEN, and only then "level" with m_level. The comment I mean to add states the order the window needs: its clocks take the time control before the diagram starts them. The current order breaks that, so the clocks probably start on a stale or default control. Moving the separate "level" send above "diagram" would fix the order. I would rather have the time control travel as the "level" entry among the game tags, so the window gets it with the rest of the game's description. That means tournament_game_tags, and probably the tag-to-word mapping in window_tag_word, have to produce that "level" word. I still need to check both. Once they do, the separate send can go.

While in this code I also want one helper, forget_engine1_crashes, to clear m_engine1_restarted and m_engine1_death_told. Both reset_position and start_tournament_game clear that pair, so each new game again allows a single restart of engine 1 after a crash. The helper keeps that reset the same in both places. A test should pin down two things. First, the window receives the level before the "diagram" line for each tournament game. Second, it receives no level afterwards that could reset the running clocks.